Importing a long animated GIF composes every frame up front and holds them all in memory, so a GIF of many frames costs far more memory than a short one, even though the frames are needed only one at a time. GIF frames with a delay of 0 or 1 hundredths also play at that literal speed, while browsers and image viewers show them at 100 ms. Sprite sheets are limited as well. Named animations from TexturePacker and pixi are ignored. Frames come in file order rather than by the numbers in their names. A sheet holding several sprites or frames of mixed sizes gives no useful guidance. Imports should match what artists see in their tools.

Today the header offers a single GIF entry point, readGif, which returns a std::vector<Frame> with every frame composed onto a canvas of the GIF's screen size, each one drawn over what the previous left by its disposal method. That is simple, but the whole animation sits in memory at once, and the caller that drives the import probably only needs one frame at a time. The pauses are taken straight from the frames' delays. A delay of 0 or 1 hundredths therefore plays as near-instant, which is not what anyone saw when they previewed the file in a browser.

I want a reader that composes one frame per call. It should hold only the running canvas, the snapshot a "restore previous" frame returns to, and the raster of the frame being decoded. A class with a next(Frame&) that returns false after the last frame fits, with width and height read off the canvas. It keeps giflib's handle opaque as a void* so the header does not pull in gif_lib.h, and it reads from an in-memory input through a static callback. The data must outlive the reader, and I'll say so. Making it non-copyable avoids double-closing the giflib handle. The importer can then wrap it in a source that rewinds by building a fresh reader over the same bytes, instead of caching frames. readGif stays, now built on the reader, for callers that want everything.

The delay rule goes into a small function, gifPause, that maps hundredths to a pause with 0 and 1 becoming 100 ms. The reader counts how many frames had their delay raised (shortDelays) so the tool can tell the user it happened rather than silently retime the animation. The pixel budget from Limits still has to be spent frame by frame. I keep a running mPixels and frame count in the reader so a damaged or huge GIF is refused as it streams, not after. Errors remain ReadError.

For sheets, I'll read the "animations" object that TexturePacker and pixi write into a list of named frame-index lists. playOrder then grows in meaning. With no tag, it gives all frames in numeric order of their names when every name carries a number, else in file order. With a tag, it first looks for an animation by that name, then a frame tag played by its direction, then the frames named after the tag. That last fallback needs two helpers. One is spriteOfFrame, which strips the extension, the trailing number and the separator, so "Bird_Flying:3" and "walk0003.png" give "Bird_Flying" and "walk". The other is numericOrder, so "run 2" sorts before "run 10". When a sheet holds several sprites, a frame tag is read within the frames named after it and refused if none are, rather than mixing sprites.

A sheet of several sprites often has frames of different sizes, and importing them all would fail obscurely later. So a separate check, checkOneSize, refuses an order with mixed sizes, names two of the sizes, and lists the animations to choose from when no tag was given.

Tests should pin down the following. gifPause of 0 and 1 gives 100 ms while other delays keep their value. The streamed frames equal what readGif returns for GIFs using each disposal method, including "restore previous". shortDelays counts correctly. spriteOfFrame handles both naming styles. numericOrder puts 2 before 10. playOrder covers animation lookup, tag direction within one sprite, refusal across several sprites, the name fallback, and the mixed-size refusal message.